Large generated XML reports allocate a separate copy of every text value, even though the same dates, codes and values appear over and over. Building a big report therefore spends a lot of time and memory on small duplicate allocations. Text children should share identical strings where the document allows it, with no change to the XML produced.

Today append_text_child makes each text node with xmlNewDocTextLen, so every node owns its own malloc'd copy of the content. A report repeats the same short strings many times, and those copies add up. libxml2 documents can carry a dictionary (doc->dict) that interns strings. When a node's content points into that dictionary, xmlFreeNode leaves the content alone instead of freeing it. So I can look the text up with xmlDictLookup, create an empty text node with xmlNewDocText(doc, nullptr), and point its content at the interned string. If the document has no dict, I fall back to the old xmlNewDocTextLen call, so behaviour stays correct either way.

Edge cases: a failed dict lookup returns nullptr, and the caller already skips a null node. The length is cast to int as before. Any later code that modifies text content in place would now be touching a shared buffer, so that path needs a look. A test should build a document with a dictionary, add repeated text children, check that the serialized output is identical, and free the document cleanly.